FUSE handlers for open-for-writing, create and release hand the receiving of requests to another worker up front, even when they never block. A run of ordinary changes, such as tar creating, writing and closing each file, wakes extra threads for nothing. A request should hand off only when it is about to block.

Today the read-ahead's own waits use plain condition variables. Closed waits until a handle's run is no longer Busy, and WriterOpened waits while a store is landing in the inode. They are kept from holding the last worker only because callers like OnRelease and OnOpen call MayWait beforehand, OnRelease always and OnOpen whenever it opens for writing or truncates. Once those eager calls go away, these two waits could hold the only worker that could serve the read they wait for. The clock now offers a per-thread blocking hook that the worker loop sets to MayWait. I'll call Clock::Blocking just before each cv_.wait, but only when the predicate is already false: when Busy is nonzero in Closed, and when storing() is true in WriterOpened. That way a close or open that doesn't wait wakes no one.

Blocking runs under mu_. Per the header it may take no lock that a thread holds while waking clock waiters, and mu_ is probably not such a lock. That still needs a check against MayWait. A test should have a release wait for a busy read and confirm the read is still served with two workers.